Bytes that are read and flushed in this run get their own in-memory status, apart from plain rescued. The comment says only these may be taken back by an early end of input. That distinction is no longer wanted. Flushed bytes should simply count as rescued, so the status set is smaller and easier to reason about.

Today FlushReadAreas turns every kUnflushed area into kRescuedNow when the flush succeeds, and into kNonTried when it fails. MarkFailed treats kRescued, kRescuedNow and kUnflushed alike as rescued and leaves them alone. FileStatus maps kRescuedNow back to kRescued, so the map file never holds 'r'. The extra status is purely internal and exists only so an early end of the input can tell this run's rescued bytes apart. I drop the constant entirely rather than leave it defined and unused. A successful flush now writes kRescued directly, and MarkFailed's rescued check loses one case. A failed flush still falls back to kNonTried.

Whatever handles an early end of input probably still looks for kRescuedNow. It needs a look, because it must compile without the constant and must not start taking back older rescued bytes by mistake. In FileStatus, the kRescuedNow case goes too. The random AreaList test lists the statuses it draws from, so kRescuedNow leaves that table. The hard-coded modulo 7 has to become the size of the table, otherwise it reads past the end of six entries. A test should pin down three things: flushed areas come out as kRescued, a later failure over them leaves them rescued, and a failed flush leaves kNonTried.